The MAPI message writer drops or flattens much of what an iCalendar item carries. Every message is written with normal importance and every attendee with no response. A cancelled meeting is not marked cancelled. Categories are lost. Absolute alarms never become reminders. Completed tasks have no completion date, and recurring to-dos come out as single tasks. A series in a zone east of UTC can also lose its last occurrence, or its whole pattern, because UNTIL is read in the wrong clock. Outlook users who open the files should see the item as its source describes it.

Today add_envelope hard-codes importance to 1 and takes the sender address from organizer_address(source). add_recipients sets every recipient's track status to 0. The appointment's state flags are only 0 or 1, depending on whether there are attendees. add_reminder asks reminder_minutes_before_start for a lead time and sets a reminder only when both that and a start exist. It then writes the start as reminder_time. Tasks pass their due date, or else their start, as the anchor. Absolute triggers are ignored entirely. Tasks never get a completion date or a recurrence, and no message gets keywords. Each of these is a case where the parsed raw text holds the answer and the writer throws it away.

Most fixes read more from item.raw through the helpers beside attendee_roles. importance_of maps PRIORITY to 2, 1 or 0. AttendeeRole gains a track_status from PARTSTAT. category_values returns the CATEGORIES values, and completed_at returns the COMPLETED instant. Keywords are a string-named property in the public-strings set, not one with a numeric LID. So NamedAdder needs a strings method that registers the name and writes a multi-valued string property. I still need to check that named() accepts a string name and that multiple_string_property exists. A cancelled STATUS adds state_cancelled on top of state_meeting, so a cancelled meeting with attendees carries both bits. For the sender I keep organizer.address as written whenever it is a single word with no space, tab or angle bracket. The old helper probably dropped addresses without "@", which the message formats accept.

The reminder needs the most care. first_reminder returns either a relative lead time or an absolute instant. For an absolute trigger, the signal time is that instant. The delta is the minutes back to the anchor only when the anchor is not earlier than the signal, and otherwise stays 0. For a relative trigger, the signal is the anchor minus the lead time. An appointment with no start gets no reminder. A task keeps an absolute reminder even without a due date or start. Reminder_time differs by class: an appointment's is its start, and a task's is the signal moment itself. So add_reminder takes a task flag instead of guessing from the anchor.

The UNTIL problem comes from recurrence_blob counting in wall-clock seconds while libical's UNTIL stays in UTC. In a zone two hours east, an UNTIL equal to the last start falls before that start's wall time, and the occurrence is lost. I pass source.recurrence_until converted through wall_clock so the blob can replace a date-time UNTIL. The item model probably has to provide recurrence_until already in the series' zone, and that needs checking. The task pattern is the shared leading part of the appointment blob, so task_recurrence_blob is the same builder stopped before the times of day and exceptions. That avoids a second encoder.

For tasks, the pattern counts from the start, or from the due date when there is no start. Deleted dates fit in the pattern, but added dates do not, so a to-do with added_starts stays a single task instead of silently losing them. TaskFRecurring is set only when a blob actually comes back, so a rule like HOURLY leaves a plain task. Keywords are added after the class-specific properties for every class. sort_by_id still orders them afterward.

Tests should pin down the PRIORITY bands, PARTSTAT to track status, and both state bits on a cancelled meeting. They should check the keywords in order and unduplicated, and a one-word address without "@" kept. For reminders they should cover an absolute alarm on a task with no dates, and an absolute alarm after an appointment's start (delta 0). They should confirm a task's reminder_time equals its signal. For recurrence they should check a task with added dates staying single, and the UNTIL cases in the recurrence tests.